Several SQL-literal helpers are duplicated privately across modules. The establishment code has its own numeric-or-null and LIKE-pattern builders, and the protocol code has its own quoting and cents formatting, while the shared literal module lacks them. These should be shared, consistent helpers with table-driven tests, so that quoting, LIKE escaping and money formatting behave the same everywhere.

Right now `TextoSQL` in the shared literals module does two jobs at once: it maps a blank string to Null, and it quotes everything else by doubling apostrophes. Protocolo needs quoting where an empty string stays `''`, so it keeps its own `Aspas` and a private `CentavosSQL`. Estabelecimento defines `NumeroOuNull` and `PadraoLike`, and Empresa uses `PadraoLike` from there. My plan is to split plain quoting into `AspasSQL` and have `TextoSQL` call it. `PadraoLikeSQL`, `NumeroOuNull` and `CentavosSQL` move into the shared module. Protocolo and Empresa switch to the shared names, and Estabelecimento drops its copies. Its insert path probably moves to a prepared-command helper, but that needs a look. Sharing is better than adding yet another local copy, since the local copies would drift.

The tests need to pin down several edge cases. An empty string quotes to `''`. An embedded apostrophe doubles. `%1` passes through quoting unchanged, which matters because callers chain `.arg`. For LIKE patterns, backslash, percent and underscore are escaped before the result is quoted, the apostrophe is doubled, and an empty input gives `'%%'` with the ESCAPE clause. `NumeroOuNull` trims and normalizes leading zeros, maps blanks to Null, and falls back to a quoted string for non-numbers. `CentavosSQL` returns Null for 0, puts the sign before the whole part for negatives, and pads cents to two digits.